The first time someone opens the lessons for a language, they should start on the keyboard Windows is actually typing with. That means the active layout if it belongs to the language. Otherwise it means one of the installed layouts whose handle names it, and layouts by id (F000 and up, such as Dvorak) are skipped there. Today this choice is buried inside Windows calls, so no test can pin it down. Under Wine it can't even be observed, because Wine reports the locale's layout whatever the X keyboard is. The choice should be testable with given layouts.

Right now a private helper, WindowsKeyboard, does everything in one place. It asks GetKeyboardLayoutNameW for the active layout's name and maps it through Progress_KeyboardOfWindowsName. It keeps the result only if it matches the language and is among the known keyboards. If that fails, it walks up to 64 handles from GetKeyboardLayoutList. It skips any whose high word has the F000 bits set, formats the rest as eight hex digits, and tries the same mapping on each. Because the Windows queries and the selection rule share one function, the rule can only be exercised on whatever machine runs the tests. Under Wine that is always the locale's layout.

My plan is to split the function. The decision becomes App_KeyboardOfWindowsLayouts, a public function declared in the header next to App_LessonsKeyboard. It takes the known keyboards, the language, the active name as a wide string and the installed handles as a vector of HKL. WindowsKeyboard stays in the anonymous namespace as a thin wrapper that gathers those inputs and passes them on. I'd rather not mock the Win32 calls behind some interface. Passing plain data is simpler, and the header already deals in Windows types.

There are a few edge cases. If GetKeyboardLayoutNameW fails, the wrapper passes an empty string, where the old code skipped the active check entirely. The mapping presumably finds nothing for an empty name, but I should check that Progress_KeyboardOfWindowsName handles an empty name quietly. GetKeyboardLayoutList may return a negative or zero count, so I clamp it with std::max before building the vector, which needs the algorithm header. The loop over handles and the F000 skip stay as they are.

The test should feed cases directly and check the chosen keyboard id. An active Dvorak name alongside an installed F000 handle should give EN-DVORAK. An active UK name with nothing installed should give EN-UK. A Russian active layout with an installed UK handle should fall through to EN-UK. If the only English handle installed is a layout by id, the result should be null. The table should also cover Russian typewriter, a French-Swiss name, and a language with no matching layout.